Several C++ sources in the filter project no longer match the project's formatting style. Running the formatter over them rewrites lines in the smoke host, in the `LoadIFilter` helper and in the `DllRegisterServer`/`DllUnregisterServer` exports of the filter modules. Because of this, any real edit to these files also carries unrelated whitespace churn, and the tree never comes back clean after formatting. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same, including the JSON lines the smoke host prints.

The smoke host creates the archive filter through `CoCreateInstance` in `CreateFilter`. `Walk` then calls `Init` with canonical paragraphs and hard line breaks, and prints one JSON object per chunk. That object holds the route, chunk id, break type, flags, locale, attribute, source fields, and either the text gathered by `ChunkText` or the value rendered by `ValueJson`. Along the way it checks the protocol edges: no text after `FILTER_S_LAST_TEXT`, no value from a text chunk, and no value handed out twice. The logic is fine. What's wrong is the layout, which doesn't match what the formatter produces.

The mismatches are all mechanical. Some single-line `if` statements with a `Fail(...)` body run past the column limit. The `Init` call sits on one line past the column limit, and the `CoCreateInstance` call wraps at a different point than the formatter chooses. The nested ternary that maps `CHUNK_TEXT`/`CHUNK_VALUE` to "TEXT"/"VALUE"/"?" sits on one line instead of the aligned break-before-operator form. The `GuidText(...)`/"propid" concatenation breaks at a spot the formatter would not pick. Going the other way, the `VT_LPWSTR` and `default` case labels in `ValueJson` each have their return on a separate line, but the formatter wants short case bodies kept on the label line. I'd guess these files were written or last touched before the current style settings were in place.

I could tweak the formatter settings until these files come out unchanged. That would loosen the style for the whole tree just to avoid touching a few files, so I'd rather run the formatter with the existing configuration and take its output as is. Hand-editing toward what I think the style is would also be a mistake, because the next formatter run could disagree with me. Taking the formatter's output verbatim is the only way the tree stays stable.

I still need to check that nothing changes meaning. The unbraced `if` bodies only move to the next line. Each is still a single statement, so control flow is the same, and none of these spots gains a second statement that would need braces. The nested ternary is already parenthesized inside the string concatenation, so re-aligning it doesn't change how it binds. The "propid" piece only moves between adjacent `+` operands, and the concatenation order stays the same. Joining the `case` lines keeps each return exactly as it was. String literals are untouched, including the `Fail` messages and the stderr text in `CreateFilter`.

The same formatter pass touches other files. In `LoadIFilter`, the `hr = CoCreateInstance(...)` assignment gets wrapped after the `=`. In the text and compound filter modules, the `DllRegisterServer` and `DllUnregisterServer` one-liners are expanded into braced bodies, while `DllCanUnloadNow` stays on one line. I should run the formatter over the whole source tree rather than file by file. Other files may change too, and I need to look at what it rewrites before keeping it.

For verification, the first check is that the formatter's check mode reports no differences afterward. Next, everything should build, including the smoke host and the filter modules, and the module exports should still come out the same. The behavioural pin is the smoke host's output: running it against the same inputs before and after should give byte-identical JSON lines and the same failure reports. That is what proves the whole change is whitespace only.